The sorting dialog's constructor in this file no longer matches the formatting style the rest of the sources are moving to. Some statements run past the narrower line width now in use, one wrapped call breaks in a different place than the formatter would, and a short guarded statement sits on two lines where the style now puts it on one. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The constructor of CClassificarDados builds the "Opções" and "Ordem" static boxes with radio buttons, fills m_pLista with the variable names from the document header, and selects the first entry when the list is not empty. The logic is correct. The only problem is layout. The statement creating the "No. do Dado" radio button with wxRB_GROUP runs past the narrower column limit. The call creating the "Crescen&te" button is already wrapped, but the arguments split after "Crescen&te", wxDefaultPosition, and the formatter at the new width splits after the label instead. The GetCount() > 0 guard with its SetSelection(0) call sits on two lines, while the style now keeps short if statements on one line.

I apply the formatter's output rather than hand-editing to some other layout. The aim is that a later formatter run over this file produces nothing, so any wrapping I choose myself would just be undone. The same pass probably touches the sibling dialogs and views too, including CClassificarGrade's Opcao and Atualiza, the data-entry dialogs and the tests. Some of those files also carry small real edits, so I keep this file strictly to whitespace. That way its part of the change reads as pure reformatting.

Nothing semantic should move here. The window ids 1113 to 1118, the wxRB_GROUP flags on the first button of each group, the labels with their accelerator ampersands, the std::clamp bound on cab.nVariaveis against MAX_VARIAVEIS, and the selection guard all stay as they are. Only line breaks and indentation change. The checks are simple: the file must compile unchanged, any existing dialog tests must still pass, and running the formatter in check mode over this file must report no differences.